The line editor test suite has a case for a long line typed at the bottom-right of the screen, which checks how the screen scrolls rather than how the editor edits. That case should leave this suite so it only pins editor behaviour.

LongLineOnTheBottomRowScrollsTheScreen puts the cursor at row 48, column 120 and feeds "0123456789abcdef" plus Enter. It checks that the returned text is intact, that "012345678" has moved up to row 46 at column 120, that "9abcdef " is on row 47 from column 1, and that the cursor ends at row 48, column 1. So it asserts two scrolls: one when the line wraps onto a second row, and one for the line end. The returned string is the only part about the editor. The row and column numbers depend on the terminal's wrap and scroll rules, which the editor just passes through.

I am removing the whole test, not editing its expected rows. Trimming it to the return value would only repeat what the simpler edit tests probably already check. Wrap-and-scroll at the bottom row probably fits better with the screen or terminal tests. Before deleting, I need to check that this scrolling case is covered there, or add it there, so the coverage is not lost. No other test in this file seems to depend on it. The preceding PromptTailCursorAndLineEnd test stays as it is.